Each node-list row stores its index, active and unique columns as ready-made text plus icon numbers, so every row carries copies of strings that follow from its own data. Rows should keep only the underlying facts, with the column texts and icons still matching what users see today.

This test helper, entry(), builds a NodeEntry by hand. It formats the offset with snprintf as "0x%08X" into subItems, writes "True"/"False" for active and unique, and fills subIcons with -1 and the active/inactive and unique/duplicate icons. NodeEntry is moving to plain active and unique flags. Its subItem() and subIcon() accessors will derive the same texts and icons from data and those flags, so the subItems and subIcons vectors go away and this helper no longer compiles.

I could keep a formatting helper here, but then the test would restate rules the entry now owns, and the two copies could drift apart. Instead the helper sets e.active and e.unique and leaves the index text to come from e.data. That also makes the <cstdio> include unnecessary here. Other tests that read subItems[...] directly need to switch to subItem() and subIcon(). The checks should pin down that the index text is still zero-padded upper-case hex, such as "0x000005FA". They should also confirm that the index column has no icon (-1) and that the flag columns read "True"/"False" with the matching icons.